When the serial worker sends log output quickly, the log panel cannot keep up. Every line is appended as HTML to a rich-text editor, its block format is set, and the top of the document is trimmed, so the window stalls under a burst. The log should stay responsive at high output rates. Selection, copy, save, clear, the styling and the footer buttons should keep working as they do now.

Right now the dialog holds a QTextEdit. logMessage builds HTML with LogPanel::entryHtml and appends it. It then moves a cursor to the end to set line height and top margin. After that it calls trimLog, which removes the excess paragraphs from the top, and then calls updateLogActions. Every entry pays for rich-text layout and its own trim. That is the cost when the worker floods the log. I'm moving this into a LogView built on QPlainTextEdit. It owns entry formatting and trimming. It also takes a queue that it drains in slices, and the worker's messages go through that queue via queueLogMessage. I considered batching inside the dialog instead, but that keeps the costly rich-text path, so I'm not doing it.

In setupUi, the read-only, no-wrap and margin settings move into LogView, as does the undo setting from setupLogContextMenu. Footer state can now change outside logMessage when a queued slice lands, so I'll connect textChanged to updateLogActions. The stylesheet selectors and the context-menu slots move to QPlainTextEdit. clearLog calls clearEntries so that pending queue items are dropped too. Tests should check these things: queued entries show up in order, trimming still caps the line count, the footer enables once text arrives, and a clear during a burst leaves nothing behind.